When a get field refuses its post-validation and the focus has already moved on to a control that is not an edit field, such as a check box, push button or spin button, that control keeps the focus. The key meant for the refused field then acts on it: Space toggles the check box and Enter presses the button. An edit field that receives the focus this way already hands it back to the refused field. Other controls should do the same, so that a refused field always keeps the focus and no control beyond it is changed or fired by mistake.

When a field's validation refuses, postValidate puts the field back as M::thisXbp and resets nCurrent_. The real give-back happens later, in preValidate: when the next control is an edit field and exitState_ is Back with M::lastXbp set, it calls setAppFocus(last). Check boxes and buttons ask for no pre-validation, so that path never runs for them. In takeKeyboard, the only thing such a control gets is the controller's keyboard callback, so nothing reacts when the focus lands on it. The focus stays there, and the user's Space or Enter goes to the wrong control.

My plan is to hook the arrival of focus on those controls. In takeKeyboard, for anything not derived from XbpGet, I'll also save a kSetInputFocus callback. It holds a reference to the controller, first runs the control's previous setInputFocus handler through runPrevious so its own behaviour stays intact, and then, if the controller still exists, calls focusArrived with the part. Edit fields don't need this because preValidate already covers them.

focusArrived must not pull the focus back after every backward move. exitState_ == Back probably also means a normal backward move, not only a refusal, so I add a refusedBack_ flag. postValidate sets it only on refusal. focusArrived clears it on any arrival, so it fires at most once. keyboard() clears it at the start of each key. preValidate clears it when an edit field has already given the focus back. Even with the flag set, focusArrived does nothing if exitState_ is no longer Back, if lastXbp is not an object, or if the arriving part is the refused field itself. Otherwise it resets exitState_, restores thisXbp, sets nCurrent_ only when controlPos is nonzero, and calls setAppFocus(last). The header needs the two new methods and the member.

The test should empty a required field and press Shift+Tab so the focus wraps to a check box. It should then check that the field keeps the focus and that Space leaves the box's data true. In a second case, a zero amount is refused before a push button; Enter must leave the button's activation count at zero with the focus still on the amount. Valid entries must still move on normally afterwards.